When a Windows process ends while a writer thread is in the middle of flushing, the two batches of an engine can be left half exchanged. Neither can then be trusted, so the exit gives up on that engine and its queued calls are lost. Exiting should instead always find the batches whole and lose no calls.

Today `Batch::swap` exchanges the bytes pointer and the size of two batches with four separate atomic stores, then swaps `capacity_` plainly. A thread stopped between any two of those steps leaves one batch holding another batch's pointer, size or capacity. That is why the stream is marked `swapping` as "neither can be trusted", and why `destroy` returns early when `take_buffer_lock` fails. I cannot make a multi-field swap atomic cheaply. So I keep the batches in place as two fixed slots and let one atomic index, `filling`, decide which slot is pending and which is sending. Then the exchange is a single store, and a stopped thread leaves the index either as it was or flipped.

Before that store, `flush()` notes `swap_from`, `swap_calls` and whether an extra call follows. The exit can use these to put things back. That restore in `take_buffer_lock` still needs checking, and so does the dropped early return in `destroy`. Once nothing calls `swap` and `<utility>` serves nothing else, both go. The exit test should stop a writer both before and after the store and check that no call is reordered or lost.